The session list model's source does not match the formatting style the rest of the codebase is moving to. Its constructor's member initializers run across several lines, and the role switch in data() puts each case label and its return on the same line. Several other sources have the same drift: one-line function bodies and single-line case returns. As a result, running the formatter produces noisy reformatting, and real changes get buried in style churn during review. The wanted outcome is that this file is laid out the way the formatter expects, with no change in behaviour.

Today the SessionListModel constructor puts each member initializer on its own line: the QAbstractListModel base with the tracker as parent, then tracker_, then rows_ taken from tracker->sessions(). In data(), most roles use the compact form "case X: return …;" on one line. The formatting configuration the project now applies evidently packs the initializers onto a single line when they fit. It also wants every case label on its own line, with the return statement indented below it. The other sources moving at the same time show the same rules, with function bodies expanded from one line into braces and case returns split. So I am re-running the formatter over this file rather than inventing a local style.

The rules here are purely about whitespace and line breaks. The order of the initializers stays QAbstractListModel, tracker_, rows_, which matches declaration order, and connecting sessionInserted to insertFromTracker is untouched. In the switch, I need to keep Qt::DisplayRole falling through into RuntimeTextRole. After the split, Qt::DisplayRole is a bare label directly above the RuntimeTextRole label, so display text still yields runtimeText(). SavingsTextRole already spans several lines and keeps its translate call and locale formatting to one decimal place. The default branch still returns an empty QVariant.

I won't hand-tune anything, and I won't reorder or merge cases, so the result stays stable under the formatter. Nothing else in the project needs to change for this file. A test should confirm that data() returns the same value for each role as before, especially Qt::DisplayRole and RuntimeTextRole giving identical text. The existing model tests should probably pass unchanged, and a formatter check over the file should report no diff.